The day clock is barely tested. Nothing checks that day 30 brings the monthly report, that day 99 is an ordinary day, that day 100 starts the farewell, or that a saved game loaded past day 100 still goes to the ending. The report itself is also unchecked: the official's comment depends on how many words the alien knows, and the pay and items it hands over go unverified. I want these covered, including the word-count thresholds, so later refactoring of the day timer cannot quietly break them. The existing replay test's data table is also awkward and should read more clearly.

Today the endings tests reach day 100 through one helper, reachFarewell. It sets the moods, fills WordCount so the three lists add up to the wanted number, sets Day to 99, fires TimDay_Timer, and clicks until SceneStep reaches 14. It also checks that whenever the official says "や、" the picture is erai.bmp and both timers are stopped. Nothing tests the other days the timer handles, and the monthly report is not exercised at all.

I want two new tests, and both need the same two steps reachFarewell already does. So I split it. One helper sets the word counts and the day and fires the timer. The other clicks while a condition holds, at most 20 times, collects the captions in said, and keeps the "や、" check. reachFarewell then becomes these two helpers plus its stop at step 14. Taking a predicate is better than keeping a hard-coded step check: the report test needs to stop when SceneMode is no longer "houkoku", and a second copy of the loop would drift from the first.

The first test is table-driven over the day before the tick. From 29 it expects "houkoku", from 98 "tyu", from 99 "ending", and from 120, a day only a loaded save could have, also "ending". In every row LblHi must show the next day's number. The 120 row matters because a check for exactly 100 would leave such a game stuck in ordinary days.

The second test covers the report on day 60. It sets Pay to 350 and Money to 1200 and scripts the random draw so the item count is fixed: 0.99 gives six items, 0.0 gives two, and I pick by whether words is below 50. It then checks the whole exchange. First the alien's thanks, with the 350 yen in the text. Then the official, whose comment comes after "しかし彼は、" and depends on the word count. I test both sides of the first threshold and each of the others at its value: 29 gives "無口だね～", 30 gives "まぁまぁ喋るようになったね", 50 gives "割と喋るようになったね" and 100 gives "随分と饒舌になったね". Finally I compare the money shown, Pay and the item count in one list, which gives a single clear failure message. The expected values are 1550, Pay back at 0, and the old item count plus six or two. The line breaks in the captions are "\r\n" and must match exactly.

The replay test currently has three loose columns, mode, asks and yes, and most rows repeat "true, true". I put them in a small struct with asks and yes defaulting to true, so a row states only what differs, and the test unpacks it with a structured binding. Rows for free play use an empty mode as before. I need to check that Replay works as a test data column with the Qt version in use; it may need a metatype declaration. The rows and expectations stay the same, so the test covers exactly what it covered before.

The Moods alias and the Choice struct stay as they are; only the comment describing Choice moves next to it. The header comment now names the day clock and the monthly report, since the file covers them. Nothing else in the game code should need to change for these tests, though if a row fails, the timer or report logic is what to look at next.